Two desktop audio tests each build their own short static sound by hand. One is the deferred-output test, which starts a fifth of a second of sound before the output opens. The other is the virtual-clock test, which plays half a second. Each repeats the same steps: format setup, sample filling, lock/copy/unlock, play, and a "still playing" check. This duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent in a line or two and keep their current behaviour.

Right now the deferred-output test builds a PCM format at the device's output rate with two channels. It fills a vector of int16 samples set to 1000, sized for a fifth of a second, and creates a DSBCAPS_STATIC buffer. It then locks, memcpys and unlocks the buffer, calls Play(0), and defines a lambda that reads GetStatus and tests DSBSTATUS_PLAYING. CreateBuffer, Lock, Unlock and Play are each checked with ASSERT_EQ against DS_OK. The virtual-clock test does the same for half a second. The shared part is plain copy-paste.

I'll move that shared part into a test-support header. It will have one helper that takes the device and a duration in seconds and returns the playing buffer, or null when any step fails. A second small helper reports whether a buffer is playing. Returning null, rather than asserting inside the helper, lets each caller use ASSERT_TRUE. That matters because gtest's ASSERT only returns from the function it sits in, so asserting inside a helper would not stop the test. The cost is that the failure message no longer names the failing call; I accept that for a setup step.

Once the copy-paste is gone, both files can drop <cstring> and <vector>. The virtual-clock test used desc.bufferBytes for its position checks, so it now works out the byte count itself: the output rate times 0.5, truncated, times 4 bytes per stereo frame. The helper has to size the buffer the same way, or the 0.48 threshold and the near-half-position check will quietly shift. The tests' assertions themselves stay as they are.